JSON and archive conversion walks nested lists and dictionaries recursively with no limit. An input nested absurdly deep, such as a hostile or corrupt answer or archive, can exhaust the stack and crash the process. Reading and writing should instead refuse values nested beyond a fixed depth and report an error. Real data, which nests only a few levels, should be unaffected.

Today the helpers toJson, writeCompact, toCbor and fromCbor each recurse once per level of list or dictionary. Nothing stops them, so depth is bounded only by the input, and every level costs a stack frame. I want one shared limit, declared in the header so all readers and writers agree on it. A top-level dictionary counts as level 1, and 64 leaves plenty of room over the five or six levels real data reaches. Each helper gets a depth argument and returns a bool with an out-parameter, so a refusal propagates up without exceptions. The check is `depth >= kMaxNestingDepth`, made only when the value is a container, so scalars at the boundary still pass. The alternative, making the functions iterative, is more invasive and buys nothing at realistic depths.

The public contracts must say what happens. json::parse returns absent and sets *error for input that is too deep. json::write returns a null QByteArray, so callers probably need a look to make sure they treat a null result as failure and not as empty output. The parse side presumably needs its own guard before Qt builds the nested value, which I still need to check. Tests should pin exactly 64 levels accepted and 65 refused, for parse, compact and pretty write, and archive round-trips.